The number readers (ReadDouble, ReadFloat, ReadLong) have to give the same value and the same end position as strtod, strtof and strtol for any input. That must also hold when a number has a digit run far longer than the fast path's limits on significant digits or decimal places, such as 100,000 zeros or nines. Long runs of leading zeros, long fractions, huge integers and trailing junk must not cause overflow, lost digits or a wrong end pointer.

The existing test only checks short, ordinary inputs against the runtime. The fast path counts significant digits and decimal places, and I suspect a very long digit run could break that in several ways: overflow a counter, be cut off silently, or hand off to the slow path with the wrong end. I want a test that pushes each reader with runs of 100,000 characters. The cases are a long run of leading zeros before a 1, both after a decimal point and as an integer part. There is also a 1 followed by many zeros, a fraction of all nines that should round up, and a negative zero written with long runs on both sides of the point. Finally there are a bare point followed by zeros with an exponent of 999, a case with trailing junk after the digits, and a run of zeros alone.

For each input I compare the results bit for bit with memcmp, so that signed zeros and rounding are both checked, and I also compare the end pointers. ReadLong is compared with strtol in base 0. Where the value overflows, errno handling is a separate matter, so I compare only the value and the end. The failure message prints only the first 20 characters of the input, to keep the output readable.